Closing a window that contains an edit box can crash or misbehave. As the box is torn down, the toolkit widget may report losing focus and fire the box's change, focus-lost or enter handlers after the members they rely on are already destroyed. Teardown should fire none of them.

Right now the TBEdit destructor is defaulted, so nothing detaches the callbacks that were installed on control_. When the edit box goes, the underlying widget goes with it, and during that the toolkit can report a focus loss. on_focus_lost, and possibly on_changed or on_enter, then run against a TBEdit whose members are partly destroyed. The cure is to clear those three handlers on control_ at the start of the destructor, before any member destruction, and to guard against control_ being null in case the widget was never created. I prefer this to having each handler check whether it is being torn down: it costs no per-handler state, and it covers every callback in one place.

The risk is losing a value that the focus-lost handler would have committed. The window's close probably saves what it keeps first, but that still needs a check. A test should destroy a focused edit box and confirm that no handler runs.